The narration code keeps its own Unicode helpers and regex wrapper, while the voice code keeps a second, separate set of Unicode helpers. The two disagree on names, on types (graphemes passed as strings in one, scalars as char32_t in the other) and on how ill-formed UTF-8 is read. Code in either area can therefore count, classify or trim text differently. I want narration to use the same shared text facilities as voice, with one implementation of character splitting, classification, trimming, lower-casing and UTF-8 repair. Spoken output for the same markdown should not change.

Today this narration file includes a narration-local regex header and a narration-local Unicode header, and it calls into a `unicode` namespace for several jobs: `lowercased`, `trimHorizontal`, `trimSpacesAndTabs`, `graphemeCount`, `toValidUtf8`, `forEachGrapheme`, `firstGraphemeLength`, `decodeFirst`, and the classifiers `isUppercase`, `isLowercase` and `isNumeric`. The classifiers take a grapheme as a string_view. The voice side has its own header with a `CharacterCursor`, a `Character` that carries its first scalar, and classifiers over char32_t. That header is becoming a shared `parley::text` library, and the regex wrapper moves there too. The narration copy should go away, so this file has to be moved onto the shared API.

Most of the work is renaming. The trims become `trimmedHorizontal` and `trimmedSpacesAndTabs`. `graphemeCount` becomes `characterCount`, and it still drives `needsDigest` against `maxSpeechLength` and the extension check in `isFileName`. `lowercased` and `toValidUtf8` keep their names under `text::`. I pull `Regex` in with a using-declaration so that `Regex::Match` in `project` and the `Patterns` code still read the same. The tier classifier file needs the same include and namespace switch. The voice vocabulary file drops its private `trimSpacesAndTabs` in favour of the shared one.

The loops need real rewriting because the classifiers now take a scalar and not a grapheme string. In `splitCamelCase` I take `text::characters(word)` and classify each character by its `first` scalar. I append the character's bytes using `characters[i].in(word)`. Classifying by the first scalar is what the shared header says decides a cluster's class, so this is the intended meaning. It can differ from the old string-based check only for clusters that begin with a letter or digit and carry marks, and those should still classify by their base. `isNumeric` becomes `isNumber`. I need to check that the two agree on digits, because `listItemText` depends on that.

In `listItemText` I walk a `CharacterCursor` while the character is a number, and I record only the end of the last numeric character. The character that stops the loop is consumed by the cursor but does not move `digitsEnd`, so `rest` still starts at the `.` or `)`. `dropSymbols` moves from `decodeFirst` with a length out-parameter to `decodeAt`, which returns a `Scalar` with `begin` and `end`. `isDroppedSymbol` takes char32_t. Ill-formed bytes decode to U+FFFD, and the ranges I can see do not cover it, so the original bytes are probably appended unchanged. That needs a check against the full range list. `isRule` becomes `characterTexts` plus `std::all_of`. That needs `<algorithm>`, and I have to confirm this file includes it.

Beyond this file, the build has to drop the old narration Unicode and regex sources and link the shared text library. Any other narration file that still includes the old headers needs a look. The deny matcher now relies on every pattern compiling. That is a separate behaviour and belongs with its own test.

Tests should pin down behaviour that existing callers already rely on. For `splitCamelCase`: an acronym boundary such as "parseHTTPResponse", a digit before an uppercase letter, and a non-ASCII uppercase letter. For `isRule`: "---", a run of box-drawing rules, and a two-character run that must fail. For `listItemText`: "12. item", "3) item", and a digit followed by something other than "." or ")". `dropSymbols` needs ill-formed bytes mixed with box drawing and arrows. `isFileName` needs an extension whose character count differs from its byte length. `project` needs speech whose character count sits right at `maxSpeechLength`.